The single-instance lock files go in $XDG_RUNTIME_DIR whenever it merely exists, and otherwise straight into /tmp, with no check of who owns that directory or who may write into it. The program's sockets already demand a private per-user directory. Lock files and sockets should share that same checked directory.

Today LocalSocket_RuntimeDir, declared in this socket header, picks $XDG_RUNTIME_DIR only when it is an absolute path to a directory of this user that group and others cannot write. Otherwise it uses /tmp/vartumo-<uid>, created 0700 and refused if it is not this user's or if others may enter it. InstanceLockDirectory does none of this: it calls stat, checks only that the path is a directory, and falls back to bare /tmp. I could have the lock code call LocalSocket_RuntimeDir, but that choice has nothing to do with sockets. So I move it into its own platform unit and leave this header to sockets and frames. Its top comment will point to the new home.

Every caller has to switch: the RemoteMsg server, the sound server and the instance locks. The locks must cope with an empty directory and report why. They must also refuse to open the file through a link or on a pipe, and refuse anything that is not a regular file. Tests should check three things. A group-writable $XDG_RUNTIME_DIR is passed over. A /tmp/vartumo-<uid> that others may enter is refused. A symlinked lock file is not followed.